The report designer gives no way to delete a page. A user who adds a page by mistake, or no longer needs one, cannot remove it from the Edit menu or from the standard toolbar. Deleting a page should ask for confirmation first. Sub-reports that showed the deleted page should be removed, and sub-reports pointing at later pages should keep pointing at the same page even though its number drops by one. A report must never lose its last page, and the designer's restriction that forbids page deletion must be respected.

The designer's build() sets up the Edit menu with entries such as send-to-back and lock controls, and the standard toolbar with select-all and the grid button. Neither one has a page-deletion command. I'll add a menu item in the Edit menu with a separator before it, and a toolbar button next to "全选". Both go through one command method. That method returns without doing anything when there is no report, when the report has one page or fewer, or when RMDesignerRestrictions includes RMdrDontDeletePage. Otherwise it asks using the message strings 47005/47006 and only continues on IDYES.

The actual work goes in a separate DeletePage(index), so the confirmation step is kept apart from the deletion. It checks the restriction again and marks the report modified. If the index is in range it unselects everything. When only one page exists, it clears that page's contents rather than deleting it. Otherwise it detaches the surface from the page, deletes the page, and walks every remaining page's objects. A TRMSubReportView whose SubPage equals the deleted index is collected and removed afterwards, because deleting inside the loop would invalidate the iteration. A sub-report whose SubPage is greater than the index is decremented. Then I reset curPage_ to -1 so that SetCurPage(0) really switches pages instead of seeing no change.

The history has to be cleared in every case. Undo entries refer to pages and objects by position or identity, and those may now be gone or shifted, so replaying them would be wrong. Trying to patch the entries would be fragile, and clearing is cheap. SelectionChanged() then refreshes the state of the menus and tools.

A test should build three pages. The first page holds two sub-reports, one showing page 2 and one showing page 1, and the third page holds a memo. The test makes a change so that undo is enabled, switches to page 1, and answers "no" once (the page count stays 3). Then it answers "yes" and checks: two pages remain, the current page is 0, the sub-report to the old third page now has SubPage 1, the other sub-report is gone, the memo survives, undo is disabled, and the report is modified. A second test with a single page clicks the toolbar button and expects no question, the same page count, the memo still there, and the report not modified.